Several device back-ends each carry their own small hand-rolled scope guard that clears a reply or report buffer when a read or exchange ends. We want one shared wipe-on-exit helper used everywhere, so the buffer-clearing behaviour is defined once and cannot drift between back-ends.

In deliverReply, a local Wipe struct holds m_reply.get() and m_replyLength and calls OPENSSL_cleanse from its destructor when the length is nonzero. The HID deliver function has an identical copy. A WipeOnExit class already exists next to SecretBytes, but it sits in a header these files do not use. I am moving that guard into alg_ossl.h, inside the commossl namespace next to SecureArray, because that header already wraps OpenSSL. Then this file can drop its direct openssl/crypto.h include and use commossl::WipeOnExit with the same pointer and length. The new destructor also skips a null pointer, so a missing reply buffer with a nonzero length no longer reaches OPENSSL_cleanse.

The version being moved has a SecretBytes constructor, and I am not carrying it into alg_ossl.h, to keep that header free of the SecretBytes dependency. So the SPIKey callers need to pass data() and size() explicitly. The HID report link should switch to the namespaced name. WipeChunks in the WBF key code should call OPENSSL_cleanse directly. Tests should check that the reply buffer is zeroed after a delivery that succeeds and also after one that returns BUFFER_TOO_SMALL, and that a null or empty reply is handled without a fault.